CToolTipCtrl in the class library accepts its messages but never shows a tip. Programs that create tooltips and relay mouse events to them get nothing on screen. Tooltips should work like a real built-in control: they should appear over their tools and honour the delay and maximum-width settings. Reading a setting back should return what the control itself holds, whether it was set through the class or by sending the message directly to the window.

Right now CToolTipCtrl is only a wrapper. SetDelayTime and SetMaxTipWidth send TTM_SETDELAYTIME and TTM_SETMAXTIPWIDTH to the window. The class also keeps its own copy of the settings: m_delays starts at {500, 100, 5000, 500}, m_maxWidth starts at -1, and GetDelayTime is declared out of line, probably reading from that array. The TTM_, TTS_ and TTDT_ constants live in this header, so only the class library knows them. That is why nothing can show: no window procedure behind the control understands these messages. I am adding a real tooltip class procedure, ToolTipProc, alongside the other built-in control procedures. Once it exists, the control window owns the delays and the width, and a second copy in the wrapper would drift whenever someone sends the messages directly.

So I drop the members and the out-of-line GetDelayTime definition. GetDelayTime and a new GetMaxTipWidth will ask the window through TTM_GETDELAYTIME and TTM_GETMAXTIPWIDTH. The constants move out of this header to the platform's message definitions, where the procedure can use them, and the two get messages are defined there as well. I still need to check that SendMessage can be called from a const member of CWnd. Unlike RelayEvent, the getters have no m_hWnd guard, so I need to confirm that calling them before Create gives a harmless result. Tests should pin down three things: the default values the control reports after creation, that a set delay or width reads back unchanged, and how TTDT_AUTOMATIC affects the other delays.